The test bench opens screens without an identity, so a screen never learns which catalogue command it belongs to. Screens now take their identity, such as command id and titles, from the shell's procedure catalogue. The bench should give each opened screen the same identity the shell would, so tests exercise the real set-up.

Today ScreenBench::environment() builds a screenEnvironment with no notion of which screen it is for. open<Screen>() passes that straight to TTuningScreen::create. The shell side is moving away from a switch on command ids inside a tuning-only factory. It now goes to a CatalogueScreenFactory that looks up the procedure entry by environment.identity.commandId for both precheck and create. Because of that, a screen opened by the bench without an identity would miss its catalogue row entirely. The base class is also now TScreenSession, so open() has to call TScreenSession::create.

I'll make environment() take a screen class name, with an empty default so existing callers keep compiling, and fill the identity from the catalogue for that class. open<Screen>() derives the name from typeid and strips it to the unqualified form, for example "TDTMFWindow". Demangling and namespace stripping differ by compiler, so unqualified() needs a test for a namespaced class. Another test should check that an opened screen's identity matches its catalogue entry.